The throttled file-download benchmark opens with its own copy of the environment setup: an offscreen Qt app, the GUI thread, a temporary folder, a registry path, an empty serial-device list, program resources and a scripted modal service. It closes with a matching teardown and a block of line-rate counters. Other line-speed benchmarks probably need the same setup, teardown and counters, and hand-copied versions drift apart. This benchmark should use a shared bench environment and a shared counter reporter. It should report the same file size, download time, line time and ratios as today.

Right now BM_FileDownloadThrottled sets QT_QPA_PLATFORM to offscreen, calls testsupport::EnsureApp and platform::SetGuiThread, and builds a temp folder. It then points the registry at a file in that folder, installs an empty TTY lister, registers resources and installs the modal script. At the end it computes the line time as kFileBytes × 10 / kBaud and the wire time from wireBytes. It writes file_bytes, download_s, line_s, ratio and ratio_wire. Then it uninstalls the script, clears the lister and registry path, and removes the folder. The teardown runs only if the function reaches its end. It also pulls in a header from the tests tree through a relative "../tests" path, which is an awkward dependency for a benchmark.

I plan a benchsupport::LineBenchEnvironment object, built with the folder name, that does the setup in its constructor and the teardown in its destructor. Teardown then happens on every exit path, in reverse order, when the object goes out of scope. The benchmark keeps a reference to env.folder, so the Language XML directory and the definition file are still written in the same place. A plain pair of setup and teardown helper functions would work too, but it would keep the forgotten-teardown risk the scoped object removes. For the counters, benchsupport::ReportLineRatios takes the state, the baud rate, the measured seconds, the payload size, wireBytes, and the names for the payload, duration and wire-ratio counters. The names stay caller-supplied so other benchmarks can label payload and duration their own way. Both pieces live in a new line_bench.h, which replaces the qt_app.h include.

ReportLineRatios must keep the zero guards on both ratios. It must write line_s and ratio under those exact names, since this benchmark no longer passes them. The destructor must tolerate a folder that is already gone. The build files probably need the new header and its source. To check, run the benchmark and confirm the counter names and values match the current output, and that the temp folder and registry path are cleaned up afterwards.